The `calc` command cannot give a heat exchanger pack's performance curves today. Users want `calc --curve OUT` to write an A4 PDF of duty, outlet temperatures and pressure drops across part and over load, with each operating point marked and the allowed pressure drops shown as limits. With `--json`, the curve figures should also appear in the output. A write failure must name the file and the reason, exit with code 1, and leave any old file untouched.

The command-line table built in machKommandozeile currently offers `--json` and `--save OUT` for calc, and no way to get curves. I am adding a `--curve` entry with argument OUT of type Art::Datei, so it completes like `--save`. Its help text carries the whole contract: 50 to 120 % of each point's flows on both sides together, with inlet temperatures kept. It also promises the JSON "curves" key, exit code 1 with the reason when writing fails, and an old file left as it was. I am putting it in the help string because users read the behaviour there.

The drawing goes through the existing pdfDatei temporary-file path, so an old file survives a failed write. Next to it I need kennlinienSchreiben and kennlinienJson, built on engine::Kennlinie, and calc has to call them. Tests should pin down the exit code 1 path, that the old file stays unchanged, and that the "curves" key appears only with `--json`.